The check that refuses paths other users can change misses several cases. It looks only at owner and mode bits, so a file or folder that an access control list lets another account or group write passes. It only walks from the caller's top folder down, so a writable folder above that top, or the folder holding a symbolic link and the link's target, is never looked at. Opening a path reads the whole real path from the root, so the check should judge that path. It should also handle shared sticky folders like /tmp sensibly, and avoid rereading the account databases on every call.

Today othersCanChange decides from the owner, the group and other write bits, and whether a group that may write is the owner's private group. Access control lists are ignored, so an entry like u:nobody:rw goes unreported. findChangeableByOthers(top, path) applies that test only from `top` down to `path`. Folders above `top` are never judged, and symbolic links are simply followed, so the folders that actually hold the target are never checked. isPrivateGroupOf re-enumerates the account and group databases on every call.

I'll extend othersCanChange to read the list: a named user other than the owner, or a named group that is not the owner's private group, with write permission limited by the mask, makes the entry changeable. The owning group counts like a named group here. Rather than bolt link handling onto the top-based walk, I'll add a findChangeableByOthers(path) that starts at the root and resolves links one by one, the way the system does. Each folder that holds a link is judged, and the link itself must belong to the user or the administrator. Whatever it reports names the real entry. The two-argument form stays for callers, but `top` no longer shortens the walk, because whoever can change a folder above it can replace everything below. PrivatePath::check gets the same pair, and its comments should say so.

Edge cases matter here. A sticky folder owned by the user or the administrator that others may write to, such as /tmp, has to pass for entries below it that belong to the user or the administrator. It must not pass for a name missing from it, since anyone could create that name, nor when `path` ends at the sticky folder itself. A missing entry still ends the walk. A link loop fails with an error and `found` naming the entry. isPrivateGroupOf should look the owner and group up by number and read the system databases once per process, keeping each decision. Files given for both databases are read on each call. The enumeration may be incomplete under directory services, which I'll note in its comment. The answer is false when something cannot be found or read.

Tests should drive changes through setfacl: write access for nobody and for daemon is found, read-only access and a mask of r are not, and an entry for the user's own uid passes. Further tests should resolve the real path through links and fail on a link loop.